The alarm-based hang guard that kills a test instead of letting it block the run is defined locally in the project-file test source. Other test files need the same protection against hangs, so the guard should live in one shared place rather than be copied into each file.

Right now the project-file test file defines its own HangGuard struct, which calls alarm(120) in its constructor and alarm(0) in its destructor. NotARegularFile uses it because opening a FIFO without a writer could block forever, and the alarm turns that hang into a killed, failing test. Tests in other files that can also hang would need the same guard. Copying the struct into each of them means several definitions that can drift apart, and two definitions with the same name could clash if they ever land in one translation unit.

So I'm moving the guard into the shared testfiles helper namespace, keeping the same behaviour and the 120-second limit. Here I drop the local struct and declare testfiles::HangGuard instead. The shared header has to provide the struct and pull in the header that declares alarm. This file probably still needs its own includes for mkfifo. The existing NotARegularFile test keeps covering the guard: it should still pass quickly and fail rather than hang.